The socket's connect and counted-receive time limits are fixed at compile time (2 s and 10 s), so any test of them has to really wait that long. The unanswered-connect test waits about two seconds, and other socket tests lean on fixed pauses. Tests need a way to shorten these limits for a while and then put them back, so the suite runs fast without losing what it checks.

Right now ConnectWithTimeout polls the in-progress connect for kConnectTimeoutMs, and RecWait bounds each wait with TimeLeft(kReceiveTimeoutMs). Both are static constexpr values, so nothing can change them at run time. I'll keep the constants as the defaults and add two static ints, connect_timeout_ms and receive_timeout_ms, which start from those constants. A static SetTimeouts changes them, and the two call sites read the variables instead of the constants. I'm making them process-wide statics rather than per-socket values because the connect happens inside the constructor, before a caller could set anything on the object. The send limit stays constant because no test needs it shorter.

A changed limit only affects connects and waits that start afterwards, and the header comment should say so. Tests have to restore the defaults when they finish, so a scoped helper in the test file calls SetTimeouts with the constants in its destructor. The unanswered-connect test should use a 300 ms limit and check that it gives up in at least 0.29 s and under 1.5 s, still reporting error 110. While I'm in that file, I'll replace most fixed pauses with polls for the awaited event or with reads until the client closes, and shorten the one that stays.